Loading a batch of enquiries or responses is slow. Each row fetches its own message errors with a separate query. Checking a batch for duplicates of each new line also rescans the whole batch every time, so the cost grows with the square of the batch size. Large imports need both to stay roughly linear. The loaded members and their errors must stay exactly as they are today.

Right now the collection's LoadBySQL clears itself, opens the record set and calls member->LoadByRecordSet(rs) for each row. For VQ3 and VQ7 that call also loads the member's JuxMessageErrors, which is one more query per row. I want callers to control how a row is read, so they can read only the row, collect the references and fetch all the errors in one query afterwards. So I'm adding a LoadBySQL overload that takes a read(member, rs) callable. The existing three-argument form forwards to it with a lambda that calls LoadByRecordSet, so current callers don't change. The read runs where LoadByRecordSet ran: after make() and before SetDataSource(m_db) and Add. The VQ3 and VQ7 factories already give each member its connection, so the errors still work.

For duplicate searching, VQ3Enquiries will keep a cached index of member positions keyed by folded mark. Members are only ever appended, so the index can just extend over the new tail. Any removal shifts positions, though, so the cache needs to know when one has happened. I'll add a RemovalCount that both RemoveAt and Clear increment. Clear counts even when the collection is empty, which is harmless, and it also covers reloads, since LoadBySQL clears first. A general change counter would be the wrong signal, because it would also move on appends. Tests should check three things: the count moves on Clear and on removal but not on Add, a custom read is actually used, and the default path still loads errors.